"Copy Results To Clipboard" lays out its text off the window thread, yet the window still sits waiting until the whole layout is done before the clipboard gets the text. With a long list of found files that wait is noticeable. The copy should take the clipboard straight away and leave the window free while the text is still being made. A program that pastes early should simply wait for the text.

Today PushButton7_Click snapshots the store and hands the layout to runReadingFoundFiles. That helper runs the work on a worker thread, keeps the found-file table unchanged until the worker finishes, and waits there before placeOnClipboard runs. m_copyRunning turns away a second press while this happens. The clipboard layer can be made to accept a pending text through a shared_future, and the xcb owner to serve it once ready. So the window can place the future at once and return. The catch is the found-file table, which the layout still reads after the click has returned. Resets of the list must wait for any layout that is still reading it.

I drop runReadingFoundFiles and m_copyRunning and add a TableReaders member in this header. It watches the model and starts readers whose resets block until they finish. I keep no guard that lets only one copy run at a time. Overlapping copies are harmless now, since a newer one just replaces the pending clipboard text. If the layout fails, the error is reported back on the window thread, and the clipboard owner treats the failed future as giving up the text. An empty list leaves the clipboard untouched. Tests should check that a reset waits for a running layout, that the clipboard is taken before the text is ready, and that a failed layout is reported without crashing a paste.